The benchmark leaves a per-process folder in the system temp directory, and nothing ever deletes it. It holds the copied installation, and every benchmark iteration adds a fresh set of outputs next to the ones already there. A run can therefore fill gigabytes of disk. Outputs from earlier iterations should be gone before the next one starts, and the whole folder should be removed when the benchmark process exits.

Right now Instalacao builds a folder named "kestro-ordalix-bench-" plus the pid under temp_directory_path. A static lambda populates it with mfd and the copied binaries and templates, and nothing deletes it. Inside Mede, every loop iteration forks a child that chdirs into that folder and runs the program. Each run writes a full set of outputs, probably into Saida and temp, so the disk use grows with the iteration count and is still there after the process ends.

For cleanup at exit I'll add a small static object whose destructor calls remove_all on the path with an error_code, so a failure never throws out of a destructor. I'll define it ahead of the path static, so it is constructed first and destroyed last, and the lambda will take its path from it. That ordering keeps the path from being torn down while something still uses it. I prefer this over an atexit handler because the lifetime stays tied to the static that owns the path.

Inside the loop, Saida and temp get removed before each fork. The removal sits between PauseTiming and ResumeTiming so the deletion cost does not show up in the timing. A test should confirm that those folders contain only a single run's output at the start of every iteration, and that the temp folder is gone once the process exits.